A photo decode that is cancelled midway still runs to the end. Today the operation checks for cancellation only before and after decoding. A JPEG decode or RAW development that nobody wants any more should stop as it goes and return nothing, so that work is not wasted, for example on full-size decodes of photos the user has already left.

At the moment ImageDecodeOperation::run asks isCancelled() only before and after calling ImageDecoder::decode. The decode itself has no way to hear that the caller gave up. A large JPEG is decoded in full through JpegDecoder::decode and decodeJpeg, and a RAW file is developed in full through RawDeveloper::develop, and then the result is thrown away. I want to pass the CancellationProbe down through decode, decodeFile, decodeBytes and decodeJpeg into JpegDecoder::decode, and also set request.isCancelled for the RAW path. The probe defaults to empty, so existing callers, the span overload included, keep working. HEIF decoding takes no probe, and the header comment says that only JPEG and RAW stop early. The JPEG decoder itself probably needs changing too, to ask the probe between rows.

The test should pin down that the probe is asked repeatedly while the rows are decoded, not just once. The probe counts its calls and gives up after the hundredth. The decode should then return nothing, and the count should be over 100. Baseline and progressive files are scanned differently, so I check one of each. The same file must still decode when the probe is never cancelled, which shows that cancellation, not a broken file, made the decode fail.